Test fixtures that need a scratch folder on disk each build their own folder name from the process id and clean it up by hand, and each does it slightly differently. The tests should use one shared kind of temporary folder that is made fresh and reliably removed, so the fixtures stay short and consistent.

Right now the Registry fixture builds its folder in SetUp from fs::temp_directory_path(), a "talo-registry-" prefix and ::getpid(). It clears that folder, recreates it, points TALO_REGISTRY at store.json inside it, and then in TearDown removes it again. The pictures helper header already has a TTempFolder class that adds a counter and cleans up in its destructor, but it lives in the testpictures namespace. I am lifting it into a shared TempFolder.h so every fixture can hold one as a member.

With folder and file as const members that come right after temp, member order gives the right initialisation: the folder exists before SetUp runs setenv, and the destructor removes it after TearDown has unset the variable. The name tag "registry" takes the place of the old prefix. The existing tests should still pass unchanged. The main thing to check is that two fixtures in one process never get the same folder, which the counter probably handles.